When a container request exceeds what it can hold, the allocation guard lets std::length_error pass through untranslated. It should report it as the component's ordinary out-of-memory error, the same as bad_alloc. Then callers like TAssocArray can rely on the guard and drop their hand-written catch blocks.

Both GuardAllocation overloads wrap the callable in a try block that catches only std::bad_alloc. The component overload turns it into RaiseComponentError<E>(Component, Text), and the plain one throws E(Text). A reserve past max_size() raises std::length_error instead, so it escapes as a raw standard exception. TAssocArray::Reserve knows this and keeps its own try with separate catches for bad_alloc and length_error. Add and SetKeys catch only bad_alloc. I could widen the guard to std::exception, but that would swallow out_of_range and logic errors that really are bugs. Catching length_error alone keeps the guard about size and memory failures. It needs <stdexcept>, and the header comment should say so.

After that, the TAssocArray call sites can become GuardAllocation lambdas. The test should pin three things. A reserve of max_size()+1 raises E through both overloads. An unrelated std::out_of_range still passes through unchanged.